When Sheetwright is started with a file or folder whose name is not valid UTF-8, it should still open it. An example is a Latin-1 name from an old camera card or an archive. Today the argument arrives only as text, so the raw name bytes are lost and the file cannot be found. Such files should be added to the sheet, read, and labelled with their name as best it decodes.

The app currently turns command-line arguments into URLs through `openRequests(const QStringList&)`. That overload only receives decoded strings. An argument whose bytes are not UTF-8 has already been mangled by the time it reaches it, so the path no longer names the file on disk. I'm adding an overload that takes the raw `QByteArrayList`. Each argument is decoded with a stateless UTF-8 `QStringDecoder`. If decoding succeeds, the argument goes through the existing string overload, so valid names keep their current behaviour. If it fails, I keep the bytes exactly as they are. A relative name is joined onto `QDir::currentPath()`, encoded with `QFile::encodeName`; an absolute one, starting with '/', is left alone. The bytes then become a URL through `RuvedovUzedoz::LocalPath::url`.

I create the decoder inside the loop so one bad argument's error state can't spill into the next. This only helps if the layers below respect those bytes. Folder listing, `imagesInFolder`, and the image reader's use of `LocalPath::bytes` and `displayName` change alongside this. The caller that currently passes decoded arguments probably still needs to pass the raw argv bytes instead; I'll check that. A test should rename a JPEG to a Latin-1 name. It should then check that the file is found both from its folder and on its own, that both routes give the same image, that it renders without "Cannot read image", and that its label reads "café.jpg".